Image alt text is escaped for CommonMark only, even when the output is djot. Djot reads brackets, backslashes, quotes, dashes, ellipses and '&' differently, so an alt text can come back changed. It should be escaped to suit the output dialect chosen in the conversion options.

Today append_plain_link_text takes only the text and an output string, and it escapes for CommonMark. A '[' or ']' gets a backslash even when it already has one, so no link forms. A backtick, '<' and emphasis runs are escaped as well. This is wrong for djot. Djot link text has no brackets of its own, djot treats '&' as text, and in djot a backslash before a space makes a no-break space. Djot also turns quotes, "--" and "..." into smart punctuation. The function cannot tell which dialect it writes, so I will pass it the ConversionOptions. Inside it, djot text is escaped the way page text is, and every bracket, quote, dash run and ellipsis gets a backslash. That avoids a second function that callers would have to choose between.

Every caller has to pass the options. plain_alt_holds takes them too, and write_image passes options_ to it. The existing unit tests should pass default ConversionOptions{} and keep the same CommonMark output. That pins down that the default path does not change. Djot cases probably need their own tests, for example a bracket, a backslash before a space and an ellipsis.